Local variables that hold sim ItemSpec, TakeSpec and SourceSpec values are named `spec`. That is the same word as the type suffix, and it collides with "spec" used for test specs. The task is to rename these locals to `desc` across the scripting bridge, the default project Lua script and the host-function test fixture. The code should read consistently, and no behaviour should change.

In the HostFunctions test fixture, the constructor builds a sim::ItemSpec local called `spec`. It sets position 1.5, length 4.0 and vol 0.5, pushes a take ("Bass DI.mp3", rate 1.25, an MP3 SourceSpec) and passes the result to host_.add_item. In the same rename, read_source and read_take switch their locals to `desc`, and so does the Lua helper `item(track, spec)` in the default project script. If the fixture kept `spec`, it would be the one place out of step, so I'm renaming it here too.

This is a purely mechanical rename. The values, field assignments and call order all stay the same, and the `take` and `track_` names stay as they are. I'm not renaming the types, because ItemSpec and TakeSpec are part of the sim API and used elsewhere. No new test is needed. The existing HostFunctions tests must still compile and pass with the same item properties, and that confirms nothing behavioural moved. Other files that still use `spec` locals probably deserve a look.